The host test helpers define their own copies of the generic test utilities: locating the build's output folder, calling an exported entry point of a built library, and polling a condition with a timeout. These duplicate what other test suites need. Move them to the shared test-support area so every suite uses one implementation, while the host tests keep working unchanged.

Right now this header, in the mvr::host::test namespace, defines three inline helpers. BinaryDir resolves /proc/self/exe and returns its parent folder. CallExport dlopens a library from that folder with RTLD_NOW, looks up a symbol, casts it to DllRegisterServerFn and calls it, returning E_FAIL if either step fails. WaitFor polls a predicate every 2 ms for up to 20 seconds. None of them is specific to the host service. Other suites probably need the same things, and keeping copies means they will drift apart. I'll move them into a shared support header under tests/support, next to temp_dir.h, in the mvr::test namespace.

I could have host code call mvr::test:: directly. Instead I'll add using-declarations here so existing callers in mvr::host::test still compile with the unqualified names. The shared versions must behave the same: same 20 s limit, same E_FAIL on a load or lookup failure, same path resolution. The new header needs to pull in dlfcn, the chrono and thread headers, functional, and whatever defines HRESULT and DllRegisterServerFn. The build also has to expose it to the test targets. Any other suite with local copies should switch over as well. Existing tests are enough to cover this, because nothing should change in behavior.